Table method calls into scripts handle a failing Lua function with their own error handling. A failed call should be logged and leave nil in place of each expected result, without ever overrunning the Lua stack. This should be handled once, in the same way as other script calls made through the virtual machine.

Today `Table::EndCallFunction` runs `lua_pcall` itself with `arguments + 1` values, counting the self argument. On success, or when `protectedCall` is set, it returns `EngineStatus(status)`. Otherwise it prints the error message (or "script error") through `Dumper`, pops it, and pushes `results` nils so callers still find the slots they expect. That nil loop never reserves stack space. The same logging and placeholder policy also belongs to the virtual machine, so I will move it there and not keep a second copy in `Table`.

`VirtualMachine` gains `Call`, which keeps the logging and nil filling and calls `lua_checkstack` before pushing when `results > 0`. It also gains `ProtectedCall`, which only maps the status. `EndCallFunction` keeps its `_vm` null check and forwards `arguments + 1`. In the protected case the error message probably stays on the stack for the caller, as it does now. A test should cover three things. A failing function called unprotected with several results leaves exactly that many nils and logs once. The protected path returns the error status without logging. Success returns OK.